Reading in a large log makes the partial-call lookup slow: putting the log's callsigns in order compares whole strings, and that work waits for the next keystroke. Ordering callsigns should be cheap, and it should be possible to do it right after a load.

Today the ordering in LogCallIndex::Order sorts and merges callsign ids with a comparator that compares `calls_[a].call < calls_[b].call`. Every comparison goes through two strings held in `calls_`. CallSlots already holds each callsign in a fixed-size slot in `bytes_`, so I can turn a slot into two 64-bit numbers that order the same way the callsigns do. Reading the first and second eight bytes big-endian gives a Key that compares correctly with the defaulted `<=>`.

Building a slot from a string_view needs care. I cut the text to kLongest, zero-fill the rest, and put the length in the last byte. The zeros make a prefix sort before any longer callsign it begins. I still need to check that the slots stored in `bytes_` use the same layout, so that KeyAt and KeyOf agree. A test should pin down prefix order, equal keys, and agreement with byte order of the callsigns.